The board link accepts only a dotted IPv4 address in --tcp and in a targets file, so a board that is known by its host name cannot be reached. Users want to give a name that resolves to IPv4. A name that does not resolve should be refused as a usage error before anything is sent to any board. Messages should still show the target as the user wrote it and say where it was given.

Separately, the pull command should be able to tell when the board's reply does not fit the chip series that was asked for, so that it can read the panel as the other series.

Today a Target carries only `serial` and `where`. `where` serves two jobs: it is the text shown in messages, and it is what BoardLink's constructor hands to the link, split at the colon for TCP. Since the link takes only a dotted IPv4 address, a name has to be resolved, and that should happen once, in TcpTarget, so every board in a push or verify run fails fast with a usage error. I split `where` into four fields. `given` keeps what the user typed, and `where` stays the message text. `address` holds the resolved IPv4:PORT, or the device, and is what the link is started on. `origin` records "--tcp", "--serial" or FILE:LINE, which ReadTargets sets after parsing. A retry-from-log feature can then probably match boards by what was given, not by the resolved address.

The second need is in pull. A Fetch that fails because the reply is the wrong size currently comes back as a plain Failure. The only way to tell that case apart would be to inspect message strings. I make LinkFailure return a LinkFailed subclass that keeps the link's own text apart from the plain words, with the link text empty when the request was refused before sending. Callers can then catch LinkFailed, decide whether the reply is a misfit, and copy the failure before the link is torn down.

Tests should pin down:
- a name resolving to its first IPv4 address,
- a name that does not resolve giving exit-usage with the new message,
- a file line's origin,
- a misfit carrying linkText.